GIF decoding lacks coverage for a graphic control block whose transparent index lies outside the active color table. Such a frame should make no pixel transparent and draw its values normally. Files like this exist, and any change to the decoder should keep handling them consistently.

The edge-case test CanvasTablesAndValuesAtTheEdges already has a "transparent" case with an in-range index. Nothing yet checks a Control block whose transparent index, 255, falls outside the frame's table of 16 entries. The decoder probably compares each pixel value against the transparent index directly. Then an out-of-range index never matches anything and the whole frame is drawn. But if the index were clamped or masked to the table size, it could wrongly blank a real color such as 15. I'd rather pin down the behavior than assume it.

I'll build a 3×1 screen with a 16-entry table and background 2. A 2×1 frame writes the values 15 and 1. The third pixel sits outside the frame and keeps the background. The expected canvas is "f12|": 15 is drawn, not treated as transparent, and the background shows where the frame doesn't reach. If the decoder fails this, its transparency check needs a look.